Closing the program normally throws the trade grid away, even when it holds rows that were never exported. A crash keeps the grid and offers it back on the next start, but a deliberate close loses it. Such a grid should be kept and offered back next time, worded so the user knows it was kept at close and not after a crash. A file that cannot be read should never replace one set aside earlier. The recovery folder and its files hold buyers' names and addresses, so only the owner should be able to read them, including folders and files that earlier versions created.

Today EndCleanly deletes both the recovery file and the declined file whenever the run ends normally, so any grid with unexported rows is lost on close. When OfferRestore finds a file it cannot decode, or a grid that refuses the snapshot, it moves the file to the single fixed UnreadablePath. A second failure then replaces the first file, since MoveAside removes the target before renaming. Nothing sets permissions: the folder, the QSaveFile output and any moved file all get the process defaults, and those can leave them readable by other users.

For the close case I am splitting the end of a run in two. EndGridCheckpoints now takes the grid. If the grid has unexported rows, it calls a new EndKeepingGrid, which leaves the recovery file in place, still removes the declined file, and releases the lock. Otherwise it calls EndCleanly as before. The next start has to word its question differently. I could put a flag inside the snapshot, but that changes the file format and the decoder just to carry one bit. A separate empty marker file next to the grid is simpler. OfferRestore removes the marker first thing once locked, before it checks for the grid, so the note belongs only to the file it came with and never lingers into a later crash. If writing the marker fails, the grid is still offered, only with the crash question, and I log a warning. If there is no recovery file at close, EndKeepingGrid falls back to EndCleanly.

Because the last periodic save may have failed, I try one more Save at close. I skip that save when a command is still running, since a half-finished command probably leaves the grid in a state I would rather not write. Callers of the old EndGridCheckpointsCleanly need updating. The test calls the new function with only run and grid, so commandRunning probably needs a default value. HasUnexportedRows on TradeGrid has to exist, and export has to tell the grid when it succeeded. ExportGrid takes a non-const grid and acts on result.ok, and I still need to check that this clears the state the right way.

For unreadable files, NextSetAsidePath picks the first number with no file of that name in the series grid-unreadable-N.lmtgrid, so earlier files stay untouched. The path actually used is kept in setAside_ and exposed as SetAsidePath. It is empty when nothing was set aside. If the move fails, the message points at the original path instead. A shared SetAside helper replaces the two copies of move-and-tell.

For permissions, the constructor sets the folder to owner read, write and execute, and warns if that fails. In Save I set owner-only permissions on the QSaveFile right after open, so the temporary file is already restricted before commit replaces the real one. MoveAside does the same on its target. That covers declined and set-aside files that earlier versions left open to others, and the marker file gets the same treatment.

Tests should pin down several things. A set-aside file takes the next free number, here 2 when 1 is present, and the earlier file's contents are unchanged. The message names the new path. Set-aside, declined, recovery and folder all end up with no group or other bits, including a folder created first as 0x7755. The kept-question wording appears after a close that kept the grid, and the crash wording appears otherwise. The marker is gone after the offer whatever the answer. A normal end with nothing unexported still removes both files.